The hexagram text lookup leaves its results in shared store state instead of handing them to the caller. A caller must call it, check a true/false flag, then read a separate accessor. When a column holds a number rather than text, the lookup stops partway and leaves a mix of new and stale texts behind, and a caller cannot tell a type error from any other failure. I want the line-texts lookup to return the texts it read, together with the reason when it fails. Then no half-updated state survives, and callers and tests can check exactly what happened.

Today `ReadLineTexts(code)` returns a bool and writes the seven strings into `state_.lookedUp`, which callers read back through `store.lookedUp()`. The tests show the problem plainly. After a failed read in `NumberInALineColumnStopsReadLineTextsThere`, the stored texts are 名称, 上, 五 and 四 from the new row, plus 三, 二 and 初 from the previous lookup. A test pins that mix down as expected behaviour. Another test asserts that the texts survive an unrelated `search`. Both describe an artefact of the out-parameter design, not anything a window should rely on. The bool also loses information: false means only "a value was not a text", but a lookup has a second way to fail, a connection that can no longer read the file.

I am making `ReadLineTexts` return a `LookupResult<LineTexts>`, with the struct renamed from `LookedUpTexts` to `LineTexts`. `ReadJudgement` returns `LookupResult<std::string>` the same way. The result converts to bool, dereferences to the value, and carries a `failure` field, either `LookupFailure::TypeError` or an unreadable connection. I considered keeping the bool and adding a separate "last failure" accessor. That would keep the shared state and the partial-write problem, so I am dropping `lookedUp()` and `state()` from the store and returning values instead. `ReadJudgement` already returned an optional and tests compare it to a string and call `value_or`. `LookupResult` probably needs to keep both working so those assertions stay unchanged.

In this test file, every `ASSERT_TRUE(store.ReadLineTexts(...))` followed by `expectLookedUp(store.lookedUp(), ...)` becomes a local `texts`, an `ASSERT_TRUE(texts)`, and `expectLookedUp(*texts, ...)`. `rowTexts` and `expectLookedUp` take `LineTexts`. The assertion that texts outlive a later `search` goes, since nothing is retained now. In the type-error test I check that the result is false and that `failure` is `TypeError`, with one report to the sink and no open record sets. I no longer assert which columns were partly filled, because the caller never sees a partial value. The empty-row cases still expect a default `LineTexts` and `"\r\n\r\n"` for the judgement. That covers a wrong-length code, an empty code, a quote-injection string, and no connection at all.

Other files must change too. The store's header drops `external_database.h` and `<optional>` in favour of the new line-texts and lookup-result headers. The connection object moves from a `TextStore` member into `StoreState` as `外部数据库1`, and `database()` returns that. The database integration test reads `qianTexts->名称` and similar fields instead of going through `lookedUp()`. Callers in the window code that read `state().lookedUp` still need a look to move them onto the returned value.

One more test needs adjusting. `SearchStopsAtANameThatIsNotAText` builds its table by hand with only `id`, `名称` and `编码`. The constructor now calls `requireStatements` with the line-texts, judgement and name-search statements, and a file missing columns those statements read counts as not our database. So that table probably no longer qualifies. I am switching it to `hexagramTableSql("名称", "")` so it has every column with 名称 left untyped, and naming the columns in its INSERT explicitly.

The tests should pin down four things: a successful lookup returns the row's texts by value; a missing row gives empty texts and not a failure; a number in a line column fails with `TypeError` after exactly one report and leaves no record set open; and a failed second open keeps serving lookups from the first connection.